Clients can get the library's own socket-based HTTP/1.0 client only indirectly, through CreateRequest when the settings do not ask for the browser's. A client that wants to build one directly with its own settings record cannot, because the class is not part of the public interface. I want QuarInetHttpRequestWinSockImpl declared next to the WinInet request, with a documented contract for Send, Receive and Abort. Its public form must not expose the library's internal socket and lookup machinery. An Abort that arrives before a name lookup has started must still end the exchange with QUARINET_ERROR_ABORTED.

Today QuarInetHttpRequestWinSockImpl keeps its internals as direct members: library_, the socket table pointer; responseLimit_; the abort_ flag; socketLock_, a std::mutex; lookup_; and a Resolve member. It also has a second constructor that takes a const inet::SocketLibrary*, plus SetResponseLimit, both used by the unit test to inject a scripted socket table. That declaration probably sits in an internal header. If I move it as it stands into the public header, inet types, std::mutex and atomics become part of what clients compile against.

My plan is to put one forward-declared struct, QuarInetWinSockState, behind a state_ pointer. Everything that is shared with an aborting thread, the lookup and the buffers moves into it. The public constructor allocates the struct and sets state_->library to inet::SocketTable(). The destructor closes the socket first, because CloseSocket takes state_->socketLock, and only then deletes state_. The private helpers are marked QUARINET_INTERNAL so they stay out of the exported surface, and QuarInetWinSockState becomes a friend so its code can reach them.

I considered keeping the injecting constructor and SetResponseLimit for tests, but either one would name inet types in the public header. Instead, tests will reach the state through QuarInetWinSockState::Of(request) and set library and responseLimit on it directly. SocketHandle stays public because the status events carry it. I document that it may be read only while no exchange runs. The header promises the class is not copyable, and with a raw owned pointer a copy would mean a double delete, so I still need to check that copying is actually ruled out, whether by the base class or explicitly. The copy of options_ excludes DialogTitle, so the copy logic needs a look too.

Moving Resolve onto the state struct exposes a race. Abort cancels whatever lookup is registered, but if it runs before Resolve has stored its PendingLookup, there is nothing to cancel and the lookup blocks anyway. Abort sets its flag before it takes the lock. So when Resolve holds socketLock, it checks abort first and returns QUARINET_ERROR_ABORTED without ever registering the lookup. FailureCode keeps mapping any failure after an abort to QUARINET_ERROR_ABORTED, now reading state_->abort.

For tests, the unit test that scripts the socket table switches to Of(request) and sets the fields. The two-transport helper Exchange gains an onWorker flag, with true as the default. When it is false, the helper calls Send and then Receive on the calling thread, which is how a client that builds the request itself will use it. A new HostileServer case runs every malformed answer in turn on one thread with both transports. It checks that whatever one exchange leaves behind, such as the layer's handles or its stage, does not change how the next one ends. A focused test of the abort-before-lookup case would also be worth adding.